Today only the exact circular arc (F = 0, m = 2) reports xDltC as 0. A section that is nearly as thin still reports a "thickest" place. That place comes only from rounding noise in the surface heights. Very thin sections should behave like the arc, while sections that are thin but still measurable keep a real xDltC.

At present, measureSection skips the search for the largest thickness only when F == 0 && m == 2. That leaves Delta and xDltC at 0 for the exact arc and for nothing else. A section with F = 1e-12 still goes through largest(), which returns an x that is only where the rounding noise peaks. Its thickness may even come out slightly negative. The catalog check in descriptorDisagreements carries the same special case for the arc and then compares xDltC for everything else. I'd rather decide by the measured thickness than by the parameters. I'll always run largest(), clamp Delta to at least 0, and set xDltC only when the thickness reaches a threshold in chords.

The catalog check needs to skip xDltC on that same condition. The threshold belongs in the shared header so that both places use the same value. In the test I'll relax the arc's Delta to "below 1e-15" rather than exactly 0, since the arc's Delta is now computed instead of left at its default. The test should also require that F = 1e-12 gives xDltC 0, and that F = 1e-6 still places the thickest point near 0.25.